The sources don't share one layout. Some files use two-space indentation with opening braces on the same line. Others use four spaces with braces on their own line. Even within the grid layout file, line wrapping, the placement of `&&` in long conditions, constructor initializer lists and empty function bodies vary from place to place.

I want the layout, window, message box and test sources brought to one consistent style, with no change in behaviour. Reviews should show only real changes, and contributors shouldn't have to guess which convention to follow.

Right now the grid layout source is nearly in the house style, but it breaks it in several small ways. The constructor initializer list for `GridLayout` sits on one line after the colon. The long `ReadXmlAttribute` chains in `SetObjectRectFromXML` and `ConfigureObjectLayout` end their lines with `&&`. The `AddObjectAt` call inside `AddObjectAtFractions` and the `RegisterClassSlot` registration for `SlotRestartAnimation` are wrapped at a narrower width than the rest of the code uses. `EmptySlot` has `{}` with no inner space. There is a stray blank line before the closing namespace. The window and message box sources are worse: two-space indents, braces on the same line as the function, and `}  // namespace` with two spaces.

These differences mean nothing. They are left over from code written under different habits. The trouble is practical: every edit invites a reformat of nearby lines, and the unrelated noise hides the real change in review.

I'll reformat mechanically against one set of rules, the one most of the grid layout file already follows, rather than fix cases by hand. The rules are:
- four-space indentation, with function braces on their own line;
- constructor initializers one per line, each starting with a leading comma;
- binary operators at the start of a continuation line, not the end;
- a wider column limit, so short calls like the `AddObjectAt` forwarding call fit on one line;
- `{ }` for empty bodies;
- a single space before `// namespace`.

I thought about adopting the two-space style instead, since the window and message box code uses it. But the grid layout and test code already lean toward four spaces, so converging there touches fewer lines overall. Hand-fixing only the worst offenders would leave the inconsistency to creep back.

The edge cases are about not changing meaning. String literals must stay exactly as they are, such as the long XML snippet passed to `document.Parse` in the test; they may move to their own line but must not be split. Comments, like the one explaining why `EmptySlot` ignores dropped files, stay as written. Lambdas passed to `RegisterClass`, as in the message box registration, need their bodies re-indented without changing what they capture. Reordering the initializer list lines must keep the same members in the same order: `LayoutBase`, then `constructFromXml_`; or, for `Window`, `GridLayout`, `host_`, then `hoverStart_`. Otherwise initialization order warnings could appear. The `switch` in the `Window` constructor gets its case labels at the same indentation as the `switch` itself.

Everything else that matches the style has to follow in the same pass so the codebase ends up uniform. That includes the window source, the message box source and the grid layout tests, which carry the same mixed habits in the `Label` helper's one-line constructor and in over-long `ASSERT_TRUE` lines. Other files probably need the same treatment; that still needs a look across the project.

No new test is needed, because behaviour shouldn't change. The existing grid layout tests are the check. The one that places and edits a child and reads back `XPos` and `Width` attributes such as "10px+0.5" and "-4px+0.25" confirms the reformatted string literals and calls still mean the same. The contents of every changed file should compile to the same thing; all that changes is whitespace and line breaks.